The map reader now refuses a root JSON object with more members than its length allows. The HTTP server's digest test does not yet show what happens to such a body on an authenticated request. It should show that the handler still gets the body, byte for byte, like a plain body, and is not dropped or turned into an error.

The digest test in this HTTP server suite already shows two things. After a digest login, a JSON body reaches the handler's recorder. A "plain" body is also passed through unchanged. The recorder counts four calls. The JSON reader's map deserializer now returns false for a root object holding more members than CJsonSerializer::MapMemberLimit of the text's length: 8,192 plus one per 32 bytes. The server probably falls back to handing such a body over as it is, the same way it treats a non-JSON body. I want the end-to-end test to pin that down.

I build an object of short members like "m12":1 until it passes 400,000 bytes. At roughly eleven bytes a member, that gives far more members than the limit of about 20,700 for that length. It is too long to pass safely on a command line, so I write it to many.json in the test directory with WriteTestFile. Curl then sends it with --data-binary and "@" plus the path. The test should check that the recorded body equals the text exactly and that the call count rises to five. The last comma is replaced by the closing brace so the text is valid JSON, which means it is refused only for its member count.